The editor's own terminal output is always Japanese. This covers --help and the one-line complaints about a bad command line, whatever the desktop's language is. There is also no way to choose the language of a run. Users want these lines to follow the desktop's language, as the window does. They also want to pick Japanese or English explicitly with `--lang ja|en`, whether on its own or in `--lang=en` form. An unknown language code should be reported as a usage problem.

The editor's help, kHelp, is a fixed QString, and so are the problem texts for an unknown option and a second file. The header's startHelp comment says the help is "all of it in Japanese". None of these texts goes through translation, so an English desktop still gets Japanese. I want each text marked for translation under a "StartOptions" context, with translator comments about terminal width and about the words that must stay as they are. StartOptions gains an optional Language from --lang, and the problem() initializer needs the extra field. The parser must take the value either joined ("--lang=ja") or as the next argument. That means walking by index rather than by range. A code other than ja or en becomes a Problem carrying an "unknown language" line.

The catch is ordering. The problem texts themselves must already be in the run's language, so the language cannot come out of parseStartOptions. I am adding a separate startLanguage(arguments) that scans first. The last --lang naming a supported language wins; an unsupported one is skipped, so the later refusal is still worded in the last supported one. It stops at "--", and otherwise falls back to desktopLanguage(). Tests should pin the joined and separate forms, the last-one-wins rule, skipping "fr", the "--" cut-off, and the help coming out in English under an English LANG. The CLI's option parsers also need to accept --lang so it is not rejected there.